GetSeoZs's contract does not say what happens with input that is too long or whose exponent would push the value outside the fixed-point range. Callers parse text from outside, so the declared behaviour should cover these cases. It should return nothing for an overlong text or an out-of-range value, and handle any exponent without harm.

The header comment for GetSeoZs describes how a NumberToText quotient is read. The mantissa's fraction is truncated after two digits, the exponent scales it, and the result is rounded to four decimals with an exact half going to the even neighbour. It then says only "nothing for a text that is not such a number". That leaves open what happens when a text is longer than any such number could be, or when the scaled value does not fit in FixedPoint, which is a qint64. A huge exponent could overflow in the scaling, or the loop could run for a very long time, if the implementation is naive.

I will state in the comment that the function returns nothing for text longer than any valid quotient and for values beyond the fixed-point range. I will also state that any exponent is handled, so a large positive one gives nothing and a large negative one probably gives zero. Rejecting early with an empty result is better than clamping, because a clamped value would look like a real figure. The implementation has to enforce a length cap and check the range before it multiplies, and that still needs a look. Tests should cover an overlong text, an exponent like E+999 giving nothing, an exponent like E-999 giving zero, values just inside and just outside the qint64 range, and the two documented examples.